The symbolic derivatives of arsinh and arcosh fail for large arguments. Each is written with u² under a square root, and u² overflows from about 1.3e154 on, even though the true derivative there is still about 1/|u|. The arcosh derivative also loses digits near u = 1, where u² - 1 cancels. Both derivatives should evaluate accurately across their whole domains.

Today the arsinh row builds Reciprocal(RootOfSquarePlus(u, 1)) and the arcosh row builds Reciprocal(RootOfSquarePlus(u, -1)). Both square u before anything else. Once |u| passes about 1.3e154 the square overflows, and the result becomes 0 or garbage while the true value is a perfectly ordinary 1/|u|. For arcosh near 1, forming u² and then subtracting 1 throws away exactly the digits that matter.

I want forms with no square that can overflow. For arsinh, 1/√(u²+1) equals sin(arccot|u|), which I build as Call("sin", Call("arccot", Abs(u))). For large |u|, arccot|u| is arctan(1/|u|), so it keeps every digit of the tiny angle. The angle lies in (0, π/2], and sin loses nothing on it. Taking |u| is needed because the derivative is even while arccot is not, and at u = 0 the form gives sin(π/2) = 1. For arcosh I use 1/(√(u-1)·√(u+1)). It has no square, and u-1 is exact near 1.

I build `below` with Again(u) before moving u into the second root, matching how the integral file's RootOfSquareLessOne is written. That file drops SquarePlus, so I should check whether RootOfSquarePlus still has users once these rows stop calling it. Tests should pin arsinh' at huge |u| to about 1/|u|, at u = 0 to 1, and symmetric in sign. They should also pin arcosh' just above 1 and at huge u against the exact value.